Error codes passed to the error box are scattered across the control. This file keeps its own local constants for the sheet-command code (2) and the load code (4). Some other files pass a bare 2. The editing files use kEditErrorCode. Nothing ties these together, so one handler's code can drift from another's that reports the same kind of failure, and a reader cannot tell which codes are meant to match. I want each kind of failure to report a single, shared, named code, used the same way everywhere. The values should not change for the user.

In this file the sheet's handlers wrap their work in WithErrorBox. GridClick, GridDblClick and the context-menu popup in GridMouseUp pass a file-local kSheetErrorCode of 2. The deferred refresh in Timer1Tick passes a file-local kLoadErrorCode of 4. The comment above these constants explains the choice: sheet errors carry the sheet-command code, and a failed refresh counts as a failed load of appointments. Other places that mean the same thing write a literal 2, for example SheetCommand, the open-day branch of KontextClick, and MarkerClick. The editing handlers use kEditErrorCode, and where that one is defined still needs a look. The cause is simply that the same meaning lives in several unconnected spellings.

I will use the named codes from a shared conventions header instead of adding one more local copy. Here that means kSheetCommandError where the sheet code was used and kLoadDatesError for the timer refresh. The local constants go away. The explanatory comment can stay, because it still says why these handlers use those codes. The other option would be to make the local constants public, but then the codes would belong to the sheet module, even though the markers, the permissions and the editing code need them too.

Every caller has to include the conventions header. The bare 2s in the other files and every use of kEditErrorCode move to the named codes, the latter to kDayGridCommandError. The values must stay the same: the sheet code must still be 2 and the load code 4. The header's definitions, and whether kDayGridCommandError equals the old kEditErrorCode, need checking. A test should make a grid click, a double-click and a timer refresh throw, and confirm that the error box reports 2, 2 and 4 respectively.